Tag codes are passed around as bare integers. Tests build tags with magic numbers like 14 or 2 and compare `code()` against them. The sound builder already casts `TagCode::DefineSound` down to an int just to construct the tag. That makes tests hard to read and lets any stray integer pass as a tag code. Tag codes should be a distinct typed value end to end, so constructors and `code()` speak the enumeration and mistakes are caught at compile time.

Today `SWFDefineSound`, `SWFTag`, `SWFJpegImage` and `SWFDefineShape` take an int code and `code()` returns an int. That is why `soundFromStream` has to write `static_cast<int>(TagCode::DefineSound)`, and why the DefineSound tests hard-code 14 both when constructing an ADPCM template sound and when checking what `soundFromMp3` produced. The enumeration already exists, so the fix is to make the tag constructors take `TagCode` and `code()` return it, rather than adding more casts at the call sites. Keeping int and casting everywhere would leave the numbers unchecked and the tests opaque.

Once the type changes, int literals stop compiling wherever a tag is built. So I update each test the compiler rejects: sound, JPEG (6 → DefineBits, 21 → DefineBitsJPEG2), the generic `SWFTag` tests (12, 1, 9, 2) and the shape tests (2). The real-movie normaliser probably keeps its tag list as pairs of code and body; there the raw `word >> 6` read from the file needs an explicit cast into `TagCode`. Because that value comes from the file, the enumeration has to hold codes it doesn't name, and I should still check how the reader handles unknown codes. `EXPECT_EQ` against an enum needs it printable or comparable in gtest, which a scoped enum is. The tests should pin that a built sound reports `TagCode::DefineSound` and that `format()` still parses a template body and rejects a truncated sample count.